Clearing old calls from the cleanup dialog freezes the window on a large call log. Both the count and the delete run on the window thread, and the delete is one statement that cannot be stopped and shows no progress. The cleanup should run in the background with visible progress and a working cancel. A cancelled cleanup must leave the log exactly as it was. Errors should still be reported as they are today.

Today `DeleteCallsThrough` takes `DataMutex`, builds a `TQuery` and runs a single `delete from CallInfo where CallDate <= ?`. That statement is one indivisible operation. No cancel can reach it and no progress can come out of it, and because the dialog calls it directly, the window hangs until it finishes. The dialog is moving counting and deleting onto a job that opens its own `TDM_Sys` from the data directory. The delete therefore takes a `TJobProgress`, and it needs to do its work in steps so it can check for a cancel and report progress between them.

I count the calls first with `CountCallsThrough` so progress has a total, and I fail early if the count fails. Then I delete in pieces of 20000 rows, picked by rowid through a subquery with `limit`, until a piece affects no rows. Before each piece I check `progress.Cancelled()`, and after it I report `Reached(deleted, calls)`. All of this runs inside `store.Rewrite`, which I expect wraps the work in a transaction on the job's own connection. Returning false on cancel should then roll back every piece, which is what the dialog promises when it says a cancelled cleanup deleted nothing. That needs a check in `Rewrite`. Since the job works on a connection of its own, I drop the `DataMutex` lock. The cancel message is resource string 3215. The date is bound as an ISO string to match how `CallDate` is stored, which is worth confirming.

Calls could be added between the count and the delete, so `deleted` may pass `calls`, and progress has to tolerate that. A test should check that the `<=` bound is inclusive, that a log larger than one piece is cleared completely, that the reported progress reaches the count, and that cancelling partway leaves every row in place.